The new-card-file wizard lets a user type names that its boxes accept but the card file may not. A name made of family emoji (eight UTF-16 units each) can pass the box's limit and still probably fail when the file is created, with an error or a changed name. Any name a box accepts must go into the file unchanged, whatever the field type, with no message.

The boxes limit names by what the user sees as characters. In the field editor a tenth family emoji is kept and an eleventh is cut, with a message in the box. Somewhere on the way into the file, a length is probably counted differently, most likely in UTF-16 units or bytes. That check would refuse, or quietly cut, a name the box allowed. Eighty units for ten emoji is the case most likely to hit such a limit. I still need to trace where the wizard builds the main table and the per-text-field table (the text name plus "T") and find which step counts units. The fix belongs at that step, so the box and the file agree. Tightening the box instead would refuse names users can type legally.

The test should drive the wizard with an eleven-emoji main name, a ten-emoji text field and a nine-emoji-plus-"d" date field. It should check that MainName keeps the main name whole, and that CreateData shows no message and opens the file at the chosen path. MainData's columns must be exactly Index@, the three names and Remarks, and the text field's companion table must exist under its exact name.